Compacting a configuration file is slower than it needs to be. The scanner reads the file through a stream, every token's bytes are copied, and a file padded to the request minimum with a long run of line feeds has that run scanned more than once. I want the compaction to work on the file in memory and skip that waste. It must stay byte-for-byte identical to today: the same refusals and the same compacted text for any input. The fuzz target for the configuration path should prove this against today's behaviour, not only check that the output is no longer than the file.

Right now the fuzz target wraps the input in fmemopen, or opens /dev/null when the input is empty, and hands that stream to compact_config. It checks only that the result is 0 or RESULT_CONFIG_TOKEN and that the compacted text is no longer than the file. That is enough while the compaction is a plain walk over the scanner's tokens. It is not enough once compact_config takes a buffer. The new version points the scanner at the bytes, leaves tokens in place as spans, and cuts a trailing run of LFs down to two, giving a name that reaches the run the rest back afterwards. That last step depends on an argument about which scanner rules can take more than two LFs at the end. A fuzzer is the right place to test that argument, and the only oracle that means anything is the compaction as it stands today.

So I keep today's code as reference_compact, with its own FILE-based scanner, and run both on every input. The results must be equal, and when both succeed the texts must be equal. The new entry point needs the size bytes followed by two NULs, and it writes into them: a NUL after each token, plus the end marks at the cut. So I build a separate copy with two NULs appended and never pass the file string itself. That string still feeds the reference through fmemopen and is still written out as fw.bin further down. For an empty input the copy holds just the two NULs, the output pointer stays nullptr, and the reference still reads /dev/null.

The inputs that matter are long LF runs, including runs that are whole words and runs that are not. A name followed by blanks that run into the LFs is another, and so are NUL bytes in the middle of the text, since the end marks are NULs too. Refusals have to match as well, which means an invalid byte must be refused the same way near the cut. The header comment needs to say the compaction equals the earlier one.